In the enemy editor, when a stored value has no matching entry in its drop-down list, the list shows nothing selected. This happens with item frequency, type, death sound, music, action order, final action and the action lists. The user cannot tell what value the record actually holds. An untouched Apply must still write back the original value unchanged. The lists should show such a value as "(other: N)" with the number. Also, the item, death sound and music lists are too narrow to show their longest entries, so they need to be wider.

Today ShowEnemyBoxes fills each control from the EnemyBoxes. Text fields go through ShowControlText. Every entry in kListFields, and each of the action lists, goes through SelectEntry using the box's index. When the stored byte or word lies beyond the list, the box holds no valid selection, so the combo box shows nothing. The existing test checks exactly that behaviour: SelectedEntry returns -1 for those lists. Reading back then keeps the stored value, which is why an untouched Apply preserves it. The preserving part is right; the display is the problem, because the number is invisible.

To show "(other: N)" the display step needs the raw stored value, and EnemyBoxes only carries the list index. So I give ShowEnemyBoxes the EnemyRecord as a third parameter and switch to SelectEntryOfStored. That helper takes the control, the box index and the stored number. I plan to use it in the item editor as well, in ShowItemBoxes with item.effect. The header comment should say that the enemy record supplies the values a list without a matching entry shows as "(other: N)". The callers of ShowEnemyBoxes and ShowItemBoxes probably need updating to pass the record; I still need to find and check each one.

For kListFields I considered adding a second member pointer into EnemyRecord. The fields there may not all share one type, though: the test expects 238 for byte-sized fields and 61166 for final action and the actions. One member-pointer type would not cover them all. So ListField gains a function pointer, stored, that returns std::uint32_t. ENEMY_LIST_FIELD fills it with a captureless lambda returning e.field, which widens whatever type the field has. The table stays one line per field, and adding a field keeps the same shape. The action lists sit outside the table, so they pass enemy.actions[k] directly. I leave the argument boxes and the outside picture list box alone. Arguments depend on their action and may have no list at all. The outside picture is a list box, not a combo, and keeps its plain LB_SETCURSEL.

The important edge case is read-back. The "(other: N)" entry is presumably appended as the last entry and selected. ReadEnemyBoxes must not treat it as a real choice, so SelectedEntry should still report -1 for it. That keeps the stored value and the untouched-Apply guarantee. If the user then picks a real entry, that choice wins as before. Whether the extra entry is removed when the list is refilled for another enemy also needs a look inside the helper.

The widths are a separate, small fix. The item list grows from 175 to 240 so the longest item name with its number fits. Death sound and music grow from 162 to 190 for the longest music name. The item editor's effect list grows from 175 to 195 to match the enemy action lists, which hold the same names. I add short comments at each site so the numbers don't look arbitrary.

Tests should pin down the new widths in ControlsStandAtTheirPlaces. The odd-enemy test gets renamed and, for each affected list, should check three things. The selected index must be the last entry, its text must be exactly "(other: 238)" or "(other: 61166)", and SelectedEntry must still report -1. The argument lists keep their -1 check, and the Apply bytes must still match the untouched original.